In the solitaire main window, the "one card" / "three card" draw options only take effect when clicked with the mouse. Choosing them from the keyboard (arrow keys) or through a screen reader's toggle action changes the selection without applying the mode. Every way of selecting an option should apply it.

Right now optOne_ and optThree_ are wired to QRadioButton::clicked, which calls optOne_Click or optThree_Click. For radio buttons, clicked is emitted for mouse clicks and some keyboard activation. Arrow-key navigation inside the group, and a reader's toggle action, can change the checked state without that signal, so the draw-count handler is probably skipped and the game state no longer matches the visible selection. Listening to toggled covers every way the checked state changes.

A subtlety is that toggled fires for both buttons when the choice switches: once with true for the new one and once with false for the old. I only act when the argument is true, so each switch runs exactly one handler. Re-choosing the option that is already checked does not emit toggled. That is fine as long as the handlers only set a mode, but I still need to check whether they assume a fresh click. Anything that sets checked in code after this connect now also runs the handler. So I should look for a setChecked during setup and make sure the handlers tolerate an early call. A test should switch the option with the keyboard and through setChecked and confirm the draw mode follows.